Several update-manager tests read a manifest from disk and then work with just its root element: they check the version attribute or the tag name, walk the file entries, or add nodes and save the manifest back. The element does not keep its parent document alive on its own, so these tests depend on memory that may already be gone. They can then crash, read nothing, or pass or fail by chance. I want the whole-run, unusable-local-manifest and unsafe-entries tests to hold the parsed document for as long as they use its elements, so their results can be trusted.

Right now wholeRun, unusableLocalManifest and unsafeEntriesAreNeverTouched all get their manifests through readManifestRoot, which hands back only a QDomElement. Whatever QDomDocument it parsed into is local to that call. The tests then read attributes on the element, call elementsByTagName on it, and in unsafeEntriesAreNeverTouched they go further: they call ownerDocument() to create new elements, append them, and pass the root to saveManifestRoot. That whole pattern assumes the element keeps its document alive. It does not, so every one of these uses can touch freed data.

The fix is to let the test own the document. I'll add a small file-local helper that opens the path, calls setContent on a QDomDocument and returns the document by value. Each caller keeps that document in a local variable and takes documentElement() from it, so the tree lives until the end of the test body. Where new nodes are needed I'll call createElement on the held document directly instead of going through ownerDocument(). I'll put a short comment on the helper explaining why the document has to stay with the caller, so nobody later goes back to passing only the root around. I could instead change readManifestRoot to return the document, but it probably has other callers, maybe in the code under test as well, so I'd rather leave its signature alone. Whether any other uses of it have the same lifetime problem still needs a look.

The helper ignores the return value of setContent. If the file is missing or malformed, documentElement() returns a null element. The tests that follow then fail on their attribute or tag-name comparisons, which is the outcome I want. In unsafeEntriesAreNeverTouched the held document is edited and its root is written back with saveManifestRoot. That call still takes an element, and it is safe now because the document outlives it.

These are test-only edits. The checks should stay exactly as they are: the saved version, the UPDATE_STRUCTURE tag, the file URLs, and the fact that unsafe names such as C:evil.txt, ".." and "..." are never touched. The point is that these checks now run on a tree that still exists when they run.